For large scenes, the parameters' files whose counterparts are searched ahead still sit in the upload candidate list in full. A per-path bookkeeping array and a map of held results are also kept until the parallel search takes them back one index at a time. That costs memory and extra work on exactly the scenes where the search ahead is meant to save time. The ahead results should instead be ready as one ordered block, with the searched files kept out of the candidates. The final results must match a plain check_tx_exists run over every path, in the same order.

Today the CounterpartsAhead constructor sizes `states_` to one byte per path across all the lists. `search` marks each absolute path as either Alone or Held and moves every non-trivial result into the `held_` unordered_map, keyed by index. Afterwards, `find_tx_counterparts_parallel` is handed candidates that still contain every parameter file. It is also given `ahead_from`, which `parameter_files_start` computes by counting backwards. Its workers call `take(index, path, alone, result)` per path. For Alone entries, `take` rebuilds the checked form with backslashes turned into slashes. `let_go` then frees what is left. So each searched path costs a state byte and a string in the candidates. Each rebuilt Alone entry adds a string, and each Held result adds a map node. All of that exists only to be stitched back in afterwards.

The search already walks the paths in order. So I will have it append each absolute path's `check_one` result straight into one `TxResult`, with the path last after its counterparts, just as `found_` is already filled. I will count in `searched_` how many leading paths it got through, relative ones included. `take()` then hands the whole block over once. `upload_candidates` gets a `searched` count, skips that many parameter files, and reports where the parameters begin (`parameters_at`). The parallel search then puts the ahead block before `paths[ahead_at]` and searches only what is left. I considered keeping the per-index `take` but dropping the map. That still needs the candidates to carry every parameter file, and it still needs a random-access lookup per worker. The prefix form removes both. Because the ahead block is a prefix in path order, one count is enough to describe it.

The edges need care. A `leave` is only checked before the next path starts, and the return then comes before that path's `++searched_`, so that path counts as not searched and is searched with the others. A relative path is still counted, but it adds no result, since it is never asked for. If nothing was searched, the ahead block is empty and the candidates are exactly the nested files followed by every parameter file. If all files were searched, nothing is left after `ahead_at`. The lists now only have to stay unchanged until `search` returns, not until the results are taken. `found()` must survive `take()`. I reserve `count_ + count_/8` entries up front, since most paths are their own single result. Whether `check_one` already yields the slash form that the old Alone path rebuilt by hand still needs a look.

Callers have to change too. `parameter_files_start` goes away, and `counterparts_of` takes `ahead_at`. The run code probably has to call `upload_candidates` after the search has returned, so that `searched()` is final. It should then pass `parameters_at` as `ahead_at`. That call site still needs checking. The `<unordered_map>` include in the header will no longer be needed.

A test should compare `find_tx_counterparts_parallel` with an ahead search that was stopped partway against plain `check_tx_exists` over all the paths. The results and the protected entries must be equal and in the same order. It should cover zero searched, some searched, and all searched. It should also cover relative paths mixed into the parameter lists, and paths that do have counterparts. It should check that `found()` is intact after `take()`.